Filter records are addressed by raw integer type codes. The plug-in code 4096 is hard-coded, and callers pass loose constants such as a blur type constant. Callers should be able to name a filter by a typed enumeration when they look up, add, test for or remove records. That code would be checked by the compiler, easier to read, and would stay in step with one shared filter-type table.

Right now the filter list header defines kPluginFilterType as a literal 4096. Its findOrAdd, find, contains and remove all take a std::int32_t, so a caller has to carry its own integer constant for each filter, like kBlurFilterType. The shared header FilterTypes.h defines the FilterType enumeration, and I include it so the plug-in constant comes from FilterType::Plugin instead of a second copy of the number. The integer value stays the same, so the record layout and file reading don't change.

I'm adding FilterType overloads alongside the integer ones rather than replacing them. Files still carry raw codes, and the integer forms are still needed for unknown and plug-in types. Each overload just casts and forwards, so the "last record of that type" rule for remove is kept. Callers such as setBlur can then pass FilterType::Blur. A test should go through every entry in kFilterTypes, check that findOrAdd on the enum gives a record of that entry's recordSize, and check that builtinFilterSize rejects 0, 17 and kPluginFilterType.